The benchmark programs create a scratch database on the local cluster and drop it only as their last step. Any early exit skips that step and leaves the database behind: an exception from a connection or statement, or the early `return 1` when the bare libpq connection fails. Each program also repeats the same connect-and-open boilerplate for the main connection, the data module and the bare libpq handle. I want the scratch database dropped however a benchmark ends, while the load benchmark's `--keep` option still keeps it for inspection. The load run's time limit should also stay correct for large `--seconds` values.

Today the load benchmark's main calls recreateBenchDatabase for "tabel_bench_load", runs prepareLoadDatabase, starts the desk processes and runs checkLoadDatabase. Only after printing the verdict does it call dropBenchDatabase, and only when `--keep` is absent. A DbError thrown from prepareLoadDatabase or checkLoadDatabase unwinds past that call, so the database stays on the cluster. prepareLoadDatabase, checkLoadDatabase and runLoadDesk each build their own Connection or TDataModule6 and set the connection text to buildConnectionText(db, "127.0.0.1") by hand. The shift, shift-log, report and import benchmarks have the same shape.

I want the lifetime of the scratch database tied to an object on main's stack. The new support code has FreshDatabase, which drops any old database of that name and creates it from tabel_template when constructed. Its destructor drops the database unless it has been kept, and it swallows DbError if the cluster is unreachable. The benchmarks use BenchDatabase, which probably builds on that and adds name(), keep() and bareConnection(); I still need to check how it relates to FreshDatabase. Keeping the explicit drop at the end and adding try/catch around main would also work, but it would have to be repeated in every benchmark and would still miss plain early returns. RAII covers both.

`--keep` now works in reverse: instead of dropping when the flag is absent, I call scratch.keep() when it is present, and the destructor takes care of the rest. The per-function connection setup becomes connectToCluster(db), which returns a unique_ptr<Connection> that I bind to a reference so the function bodies stay the same. The desk's data module becomes ConnectedDataModule(m, db). The drop uses "with (force)", so it must not run while desks are still connected. I think main waits for all desks before checking, and the scratch object is destroyed only when main returns, after the verdict, but I will confirm that. The desks are child processes that receive only the name, so they never own the database.

Separately, the loop bound compares clock.elapsed(), which is 64-bit, against seconds * 1000 computed in int. That product overflows once seconds passes about two million, so the limit becomes meaningless. Writing 1000LL widens the product to 64 bits. The import benchmark has a similar reserve size that needs qsizetype.

To test this, I would run the load benchmark with and without `--keep` and check whether tabel_bench_load exists afterwards. I would also force a failure during preparation, for example by stopping the cluster partway through, and check that no stale database is left behind and that the next run still starts cleanly.